When the user has no runtime directory, for example a login without logind or some remote sessions, the switch lock falls back to a fixed, predictable directory under /tmp. If another user has already made that directory, or has put something at the lock file's path, the program warns once and then drives the switch without holding the lock. A port command can then land in the middle of a flash running elsewhere. The fallback should be a place only this user controls. Anything another user controls should stop the switch from being used, with a clear message, rather than being trusted or ignored.

Today `SwitchLock::directory()` uses `$XDG_RUNTIME_DIR/tarvexcc` when that directory exists and is ours. Otherwise it returns `/tmp/tarvexcc-<uid>`. The constructor calls `PrivateDirectory::make`, then `lstat`s the directory and compares the owner. Any failure goes to `warnOnce` and a plain return, and the lock counts as taken. So a directory pre-made by someone else turns into "go on unlocked", which is the worst outcome for a tool that flashes firmware. The lock file is opened with `O_CREAT | O_NOFOLLOW` and not checked after that. Whatever already sits there is used as long as it is not a symlink: another user's file, or a FIFO, which would also block the open.

For the fallback I'll move to the user's home: `$XDG_STATE_HOME` if it is absolute, otherwise `~/.local/state`, plus `TarvexCC/locks`. No other user can create that first. I'd rather not keep /tmp with stricter checks, because those checks only turn a takeover into a refusal. The home location avoids the contest entirely in the normal case.

Checking ownership still matters, so the directory step becomes `PrivateDirectory::makeOwn`. It reports through `foreign` whether the obstacle is someone else's doing or a plain system error. In the constructor the two cases split. A foreign obstacle calls `refuse()`, which sets a new `kLockRefusedStatus` and logs a warning each time. A system failure keeps the old warn-once-and-continue behaviour, since I don't want a read-only home to make switches unusable. `isBusyStatus` has to include the new status so existing callers stop the same way they do for a busy switch. `busyText` needs wording that names the directory. The busy-timeout path and refusal both clear `heldLocks()` and `mCounted`, so I'll factor that into `release(status)` rather than repeat it. The callers that branch on the status still need a look to confirm they all go through `isBusyStatus`.

For the lock file, a helper opens it with `O_NONBLOCK` added, so a FIFO can't hang us. It then `fstat`s the descriptor and accepts only a regular file owned by `getuid()`. Anything else is closed and unlinked, which is allowed because the directory is ours, and the open is tried once more. That covers files planted before `makeOwn` tightened the mode. If `open` itself fails, I `lstat` the path. If the path is missing, or is our own regular file, the failure is the system's: I return -1 with errno restored so the existing `strerror` message still reads right. Otherwise I unlink and retry. After two failed tries I return -2, which the constructor treats as a refusal.

Edge cases: a symlink at the lock path makes `O_NOFOLLOW` fail, and `lstat` shows it is not a regular file, so it gets removed. A relative `XDG_STATE_HOME` is ignored, per the spec. An own directory with group or other bits set is chmodded back to 0700 inside `makeOwn`, and only a failing chmod counts as foreign. The new `<QDir>` include is for `homePath()`.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset, `directory()` lands under `XDG_STATE_HOME`, and falls back to `~/.local/state` when that variable is relative. A symlink or a FIFO at the lock path is replaced and the lock is taken without blocking. An own directory left at 0755 ends up at 0700. When the lock directory is a symlink, the status is `isBusyStatus`-true and `busyText` names the directory. Another user's file can't be made in a unit test, so that case rests on the same branch.